Writing a large pin report is slower and uses more memory than it needs to. Every row of the HTML table is built from many small entries, and each one grows the file's text separately. On top of that, the generator keeps a per-entry record of where each entry ends, and that record apparently serves no remaining purpose. I want common multi-entry constructs such as a plain row of left-aligned cells to be appended in one step. The produced text must stay byte-for-byte the same, including the per-entry cut at the entry limit.

Today the file generator keeps the text of all entries in one Buffer string. Next to it sits Ends, a vector of 32-bit offsets with one per entry, and Reserve sizes both. The bookkeeping in Ends costs four bytes and a push for every entry. I need to confirm that nothing still reads these offsets, probably by checking the other users of the class. If nothing does, I can drop Ends and the entries argument of Reserve, and every Reserve caller must then pass only the byte count. AddLine and AddPieces each append one entry. A table row made of BeginRow, several AddCell calls and EndRow therefore grows the string many times over.

Rather than special-casing rows inside the generator, I will give derived generators three primitives. EntryLength returns the sum of the piece lengths, cut at the entry limit. Grow lengthens Buffer by a given number of bytes and returns where the new bytes start. Put copies pieces into that space up to a given length and returns where the copy ends. With these, an HTML row can compute its total length first, grow the buffer once, and then fill it. Each cell is still cut at kEntryLimit exactly as AddCell cuts it, and text is still stopped at the first NUL. Put skips memcpy when the kept length is zero, so an empty view with a null data pointer never reaches memcpy. The pointer that Grow returns is valid only until the buffer grows again, so callers must finish writing before appending anything else.

A test should pin down that AddRow yields exactly the same text as BeginRow, then AddCell(cell, "left", false, "") for each cell, then EndRow. It should cover empty cells, cells that contain NUL, and cells long enough to hit the limit. A second test should check that Put stops at the given length partway through a piece.